The run and monitor programs each define their own help/version request type, usage-error type and parse result, and the run program hand-rolls the --help, --version, repeated-option and error-printing logic. Programs should share one command-line contract so they behave alike and new programs don't copy it again.

Today this header declares RunRequest as its own Help/Version enum, UsageError as a struct holding a text, and ParsedCommandLine as a variant of RunOptions, RunRequest and UsageError. The monitor header has a near-identical trio under other names. The parser sets single-dash word options as long options, adds --help, -h and --version, and refuses any option given twice unless it is --line or --expect. Main prints errors with a "Try 'tallowick-run --help'" hint and returns Refused. None of this is specific to running.

I'll put the request enum, the error struct and a variant template over the options in a shared platform header, with a parse helper and an answer helper next to them. Here RunRequest and ParsedCommandLine become aliases. That keeps callers compiling and avoids renaming them everywhere. The repeatable names go to the helper as a list. Tests should check that the help and version output, the duplicate-option message, the exit statuses, and the rule that --line and --expect may repeat all stay the same.